The relay that splices two devices' connections has no room management. Idle connections that never present a ticket can fill it, and devices that do hold valid tickets are then left waiting. The relay also cannot tell which account a ticket belongs to, so one account's devices can take every ticketed slot and shut out other accounts. The relay should drop idle strangers to make room for devices that bring tickets, and each account should get only a bounded share of the ticketed connections. The point is that relaying stays available to everyone.

Right now NetApi::relayTicket mints a ticket by calling relay.ticket with the device id, the peer, the fresh flag and the optional session. The account never reaches the relay. The request handler already has the signed-in user when it checks ownership, but only device ids go further. So anything the relay does about capacity has to treat every account the same, though it can still tell whether a connection ever sends a "TARNEL-RELAY <ticket>" greeting. My guess is that connections only leave through the greeting timeout, which is set with --relay-greeting-timeout.

That leaves two gaps. A crowd of sockets that connect and never greet can hold slots until the timeout fires. A single account can keep asking for fresh tickets and open one connection for each. I want greeted, ticketed connections to come before idle ones, and I want ticketed connections counted per account. The first part means that when the relay is full, an idle stranger gets evicted rather than the newcomer with a ticket being refused. The second part needs the account id to be bound into the ticket when it is issued. So relayTicket passes user->id as the new first argument to relay.ticket, and the relay's ticket table keeps it next to the device pair.

I could rely on shortening the greeting timeout alone. But that only slows a crowd down, and it does nothing about one account filling the ticketed side. I could cap connections per source address instead of per account. That punishes devices behind a shared address and still lets one account spread across many addresses. Counting per account at ticket level is the unit that actually matches "one account's share", and handing over the account id is cheap.

The relay side still needs checking as I write it. Eviction has to pick only connections that have not yet presented a valid ticket, never a spliced pair. The per-account count has to drop when a connection closes or its session expires, or an account slowly locks itself out. A ticket that arrives when its account is at its cap should close that new connection and leave the account's existing ones alone. The test expects exactly that: the first waiting socket stays connected and the last one is closed.

The test starts its own fixture with the greeting timeout at 60 seconds, so the timeout cannot be what clears the crowd. It signs up two users, ria and flo, with two synced devices each. Then it opens 560 silent sockets, eight from each of 70 loopback addresses, and expects at least 560 − 512 of them to end up closed. After that ria's two devices must still be able to pair and pass "ping" through the relay. So the crowd filling the relay must not block a ticketed pair. The test sends the crowd from many addresses on purpose, so that no per-address limit could explain the result.

Next, flo opens 65 ticketed connections (i from 0 through 64), each with a fresh ticket and each from its own 127.0.1.x address. The test waits until every write has gone out, then requires the last one to be disconnected and the first still connected. Finally ria must still be able to pair. That pins down three things: flo's excess is cut off at the account level rather than the address level, the cut hits the newest connection, and another account keeps its room. I add WaitUntil.h for the pairing helper's wait on the bytes arriving.